Saving several files at once is meant to be all-or-nothing, but a crash or power cut partway through can still leave a mix of old and new files, and nothing on the next start can tell how far the save got. The order of a save's steps, its temporary and backup naming and its recovery all live inside each platform's file code, so each platform does them its own way. Saves need to be recoverable after an interruption, behave the same on POSIX and Windows, and be testable by making any single disk step fail.

Today the POSIX side owns a whole save of one file. FileIoSteps::writeTemporary stats the target, refuses a read-only or non-plain one, makes a temporary with mkstemp, copies the old mode and owner onto it, writes, fsyncs and closes it, all against a PendingFile record. readPlainFile opens without blocking, rejects anything but a regular file, enforces the byte limit through tooBig, prefaults the block and reads more in pieces if the file grew after it was measured. keepOldFile works out the backup name itself, restoreOldFile and moveIntoPlace are two renames, and flushFolders builds a set of folders before syncing each.

That spread is the problem. Naming, limits, step order and recovery are policy, not system calls, and the Windows file holds its own copy of the same policy. A commit record that a later run can read back cannot be added once in shared code while each platform decides alone when things reach the disk, and a test cannot make only "the flush" or "the rename" fail when a single function does them all.

So I am cutting this file down to primitives that each do one system-level thing. ReadableFile opens, checks for a plain file, keeps the stamp and hands back reads, with 0 at end of file. NewFile creates a temporary from a prefix, takes its mode and owner from an optional model file, and exposes write, flush and close separately. refuseUnwritable, keepOldFile(target, backup), renameFile, removeFile and flushFolder (one folder) cover the rest. I could have kept writeTemporary and only threaded a commit record through both platforms, but that doubles the new logic instead of removing the old duplicate. The descriptor lives behind a pimpl, a small Descriptor struct, so the shared header stays free of POSIX types.

There are edge cases to keep. Opening must stay O_NONBLOCK so a FIFO is rejected rather than waited on. With no model, the mode is still 0666 masked by the umask, now in creationMode. A model that cannot be stat'ed counts as absent; failing on a stat error other than ENOENT now belongs to refuseUnwritable, which returns quietly when the target does not exist. If fchmod fails, NewFile unlinks its temporary before throwing, but a later write or flush failure leaves it on disk, and the caller must remove it by name. NewFile::close clears the descriptor with std::exchange so the destructor never closes it twice, and a failed close (a late write error) is still reported. NewFile throws plain std::system_error, so the caller must wrap it in a FileError naming the requested path and restore the "cannot create a temporary file in" wording. fchown stays best-effort.

Much has to move along with this. The byte limit, tooBig, prefaulting via Memory and growth handling go to the shared reading code, which is why Memory.h leaves this file; the set include leaves with flushFolders. Removing duplicate folders before flushFolder, folderOf and nameOf (now driven by PathSeparators), and building backup names become shared code. The FileIoSteps header must declare the new types and the string_view sameFileName, and the Windows file needs the same surface.

Tests should pin down that a new file copies the model's permission bits and otherwise follows the umask, that a FIFO or directory is refused without hanging, that refuseUnwritable accepts a missing target and rejects one with no write bits, that keepOldFile leaves both names on the same contents, and, through step injection in the shared code, that a failure at any one step leaves the old or the new set of files, never a mix.